The LX9 Modbus layer reports failures as bare negative integers such as ERR_HEADER, ERR_CRC and ERR_EXCEPTION. These sit alongside byte counts in the same value, so callers and tests compare raw numbers. That is easy to get wrong, and failure messages print opaque values. Replies should be judged with the project's shared status type, and the CheckReply tests should read in those terms.

Right now CheckReply returns an int. It gives 0 for a good reply and ERR_HEADER for a short reply, another slave or another function. An exception reply gives ERR_EXCEPTION, and a bad checksum gives ERR_CRC. The header comment describes those codes as non-negative counts or negative errors. The link's exchanges follow the same convention, returning a count or an error in one int. I am changing CheckReply to return lx::Status from common/status.h, mapping the codes one to one. Header errors become WrongReply, the exception reply becomes DeviceException, the checksum error becomes Checksum and 0 becomes Ok. The check order stays exception, then header, then checksum, and the length guard still yields WrongReply before anything else. I am removing the ERR_* constants instead of keeping them as aliases, so every remaining use fails to compile and has to be migrated. Other users of these codes still need a look.

In this test file, the table in CheckReply.AddressFunctionChecksum switches its expected field from int to Status. I am including a status printer header so that a mismatch prints a readable name instead of a number. The cases still pin down that "too short" and "another function" both give WrongReply and that an exception reply wins over the header check. The link tests will need a similar rewrite to Received and Failed results.